The junction network tests contain no real checks. The only test builds a handful of fixed street layouts, prints the drawing output and asserts nothing, so a regression in how junctions are cleaned would go unnoticed. I want tests that exercise many varied networks: crossings at random angles, stems ending on streets, three- and four-way nodes, overshooting grids and curved streets. They should fail when an outer row runs into another street's strip or leaves a dangling end. A few simple junctions should also be pinned exactly, so the drawing stays trustworthy as the cleaning logic evolves.

Today the file has one test, Scratch.Print. It sets up a table with rows at 5, -5, 0 and 2, a line start cap and an arc end cap. It then runs BuildJunctionNetwork over ten fixed cases: a T, an X, an oblique stem, a three-way star, an overshooting corner, an arc with a stem, a straight street split in two with a stem, a three-by-three grid, a self-crossing polyline and a closed loop with a crossbar. It prints whatever the writer emits. That was useful for looking at output by eye, but it checks nothing. Any change to the cleaning passes "passes".

Golden output for every case would be the obvious fix, but it is brittle. At arbitrary angles the coordinates are floating-point noise, and a harmless refactor would churn every expectation. A handful of fixed cases also covers little. I would rather state geometric properties that any correct cleaning must satisfy, and check them over many generated networks from a seeded sequence so failures reproduce. Byte-exact checks are only worth having for a right-angle T and X, where the expected output is easy to reason about.

The properties concern the outer rows, colours 1 and 2 at offsets of plus and minus the half width. First, no sampled point of an outer piece may lie strictly inside the strip of a band that piece does not belong to. Inside means nearer the band's centre line than the half width, either beside a segment or round a vertex where that band's chains continue. Second, every outer piece end must coincide with another piece's end, or lie within the half width of a free chain end. Third, a straight outer piece must sit at exactly the half width from some centre line. To decide which bands a piece "owns", I measure from its midpoint to each chain. Straight pieces must be at the spacing, arcs within it or concentric with a chain arc. Vertex membership needs care: a chain end only counts as part of the strip if another chain of the same band meets it there.

The generator is where the edge cases live. One network in four is a grid whose axes overshoot the outer ones by less than w/2. The outer axes share band 0 so they join at corners. Otherwise there are two to four streets, some with a 20–60 degree curve carrying a BaseArc. There are stems ending on a street's first straight segment at 35 to 145 degrees, in either direction. There are nodes with a through pair bent by up to 15 degrees plus one or two side arms. A 3w clearance check keeps unrelated features from overlapping by accident.

I also need a mirror-symmetric preset. Under it the drawing should not depend on chain order or direction, so the preset helper takes a flag. Inner rows and random radii, and both corner modes, vary per trial. The code leans on Trace, BaseTrace and TraceOf from the junction trace header and on the test Sequence helper. I still need to confirm they offer Along, At, Length, start, end, arc and centre as I use them.

The property test should run 150 trials from seed 58. It should require more than 1000 outer ends checked in total, so a generator change that starves it fails loudly instead of passing vacuously. A DUMP environment variable that prints one trial's output plus its centre lines keeps the old eyeballing workflow available when an assertion trips. The failure messages carry the trial number, and the strip check's also carry the piece coordinates.